A window's control geometry locks should keep working when controls come and go. Right now the window tracks removal of its controls only through one registration path, so a control whose geometry it remembered but that goes away by another route may probably leave a stale entry that the next resize touches. Also, Show() always raises the window. An already open window should come to the front, but first showing a hidden window should not force a raise.

Today AddControl hooks each object's destroyed signal to drop it from mAnchors. But RememberControlGeometry is what actually fills mAnchors, and it takes any QWidget. Nothing ties it to AddControl. ApplyLocks then walks the raw keys and runs qobject_cast on them. If a remembered widget is destroyed without that hook, the key probably dangles, and the cast reads freed memory on the next resize. Even with the hook, the cleanup lives far from the data it guards. I want each Anchor to carry a QPointer<QWidget> to its control, set in RememberControlGeometry, and to drop the destroyed connection. ApplyLocks then reads it->control and erases entries whose pointer has gone null. So the loop moves to mutable iterators and advances only when it keeps an entry. I prefer this to adding the connection in RememberControlGeometry too. It covers every path, and it needs no per-control signal bookkeeping.

The Anchor struct in the header gains the QPointer field. The container's key type probably stays as it is, though I should check that nothing else reads mAnchors keys expecting the old cleanup.

For Show(), I note whether the window was visible before show(). I call raise() only when it was, then always activateWindow(). A hidden window being opened is shown but not raised.

Tests should cover three things. First, destroy a remembered control that never went through AddControl, then resize, and check there is no crash and its entry is gone. Second, check that the surviving controls still follow their locks. Third, check that Show() on an open window raises it, while Show() on a hidden one does not call raise.